Reading user files can hang or blow up memory. If a theme, language or save file is a FIFO, a device or a huge file, the reader blocks or streams it all into memory before parsing. JSON values that should be text, such as a theme's name or cursor image, but hold an object or array come out as a meaningless "Object 0x..." string. Every text or JSON read should refuse non-regular files and files over a sensible size, treating them like unreadable ones. Non-text values should be rejected instead of stringified.

Right now readTextFile checks existsAsFile, opens a juce::FileInputStream and calls readEntireStreamAsString. A FIFO or a character device can pass that check. The read then blocks or never ends, and a multi-gigabyte file is read whole and then parsed, at roughly three times its text size. Since readJsonObjectFile and loadJsonObject sit on top of readTextFile, fixing it at this one point covers every text and JSON read. I'll pass the read to platform::readRegularFile with a maxBytes limit, which should reject non-regular files and oversized ones before reading anything. Then I build the string with juce::String::createStringFromData, which also handles UTF-16 with a byte-order mark. Doing the size check at each caller would repeat the logic and leave gaps. The maxBytes parameter goes through readJsonObjectFile and loadJsonObject, with the header defaulting it to the save-file limit. Callers for themes and languages pass the smaller content limit. A missing, non-regular or oversized file still gives nothing, and loadJsonObject still falls back to an empty object.

Separately, var::toString on an object or array gives address text. So I'll add jsonValueAsText, which returns nothing for objects, arrays, binary data and methods and the toString text for everything else. Theme and language names, cursorStyle and cursorImage then use it, and a file whose name is not text gets skipped. Tests should cover a FIFO returning nothing without blocking, a file one byte over maxBytes being refused while one at the limit reads, a UTF-16 BOM file decoding correctly, and jsonValueAsText on an object, an array, a number and null.